The buffer grids behave badly at the keyboard and in their messages. Error texts name a grid by its internal component name rather than "Buffer 1" as the user knows it. Text the editor has reformatted never reaches the cell when the selection moves on. A program write into the selected cell during an unfinished edit leaves the old edit in place to be committed later. There is also no defined behaviour for the selection keys (arrows, page keys, Home/End, Tab, Shift+Tab). Errors should name the buffer, and editor and cell should agree. Each key should land on a predictable cell, and Tab should let the focus leave at either end.

Today TStringGrid builds its index errors from Name, so a write past the last row reports the component's internal name, not the buffer the user sees. SetCell only copies the new text into the editor when no edit is in progress (the `!editing_` guard). SetRow, SetCol and UserSelectCell move the selection and reload the editor, but nothing ever writes the editor's text back into the cell it leaves. So a cell typed as "b" shows "0B" in the editor and still holds "b" after the user moves away. An edit left unfinished while the program writes "5A" keeps the user's "1" and finishes later with OnEditingDone, which can overwrite the program's value.

For naming, I'll give the grid a display name the form can set, plus a ShownName that falls back to Name, and use it in every index error. The form probably sets it to "Buffer 1" and so on; that wiring still needs a look. The conversion error raised while reading the grid should read "(dirección 0012, Buffer 1)", naming both address and buffer. I'll pin that exact substring. For the write beyond the last row, the dialog text must contain "tabla Buffer 1: columna 1, fila 8".

For editor and cell agreement, one rule covers both directions: leaving a cell stores the editor's text if it differs, and a program write into the selected cell reloads the editor and drops the editing flag. I could have kept the old guard and queued the program value instead. But a program write is the newer fact, and an edit that gave way should not fire OnEditingDone. The test checks that the done counter stays 0. The write-back runs before UserFinishEditing in UserSelectCell and also in SetRow and SetCol, so program moves commit too. The test covers a program SetRow after a user selection giving "0C". Shrinking the row count has a related edge: when the selected row vanishes, the selection clamps to the last row. That path must reload the editor and report a selection change, or the editor would show text from a row that no longer exists.

Key moves go through one entry point taking a move kind and a page size. Arrows and page keys clamp at the edges rather than fail, and still report true, so the key is consumed. Left from column 1 stays there, and PageDown from row 250 with a page of 11 lands on 255. Home and End go to the row's first and last byte columns, skipping the fixed address column. First and Last go to the grid's corners. Next and Previous follow reading order and wrap between rows. Only Next on the very last cell and Previous on the very first return false, so Tab can move the focus on. A disabled or empty grid returns false.

The test table uses ChooseChip(11) for 256 rows and a page size of 11. It covers each move, including both wraps, both refusals, clamping at all four edges, and PageUp from row 20 to 9. The cases print the move and starting cell on failure.

Beyond the grid, a GTK-level test should drive real key events at the window. It should check scrolling and the look of the selected cell. The gtk peer probably needs to react to the new text notification so the on-screen editor follows a program write.